In the report preview's paging, a three-page report shows the Previous button disabled on page 2 when you step forward, and Next disabled on page 2 when you step back. On every page, each button should be enabled exactly when there is a page in its direction. Otherwise users can get stuck and cannot page back.

FrmEasyGJBReport only changes the buttons at the ends. The constructor disables CmdPrev. CmdNext_Click flips both buttons only when CurPage reaches n, and CmdPrev_Click flips them only when CurPage returns to 1. That works for two pages. With three, though, stepping from page 1 to page 2 leaves CmdPrev disabled, and stepping back from page 3 to page 2 leaves CmdNext disabled. Rather than add more special cases to each click handler, I'll make setPageCaption, which both click handlers already call, set CmdPrev to CurPage > 1 and CmdNext to CurPage < PageCount. The constructor's multi-page branch can call it too, so the page text and both buttons come from one place. The single-page branch keeps its own "共一页" handling.

For the test, the three-page expectations in previewPaging's data need to change: page 2 must show both buttons enabled ("1|1") whether you reach it going forward or back. The two-page rows stay the same.